The pipeline window tests check which proposals a chart bar or a double-clicked row brings up. They do this by pulling the full proposal list from the server and re-deriving the expected set: they filter by status, by a month or a hardcoded 2026 date range, drop client-declined versions, and work out the requester-else-includer salesperson. That copies the screen's own selection rules into the test, so it breaks or gives false results whenever those rules or the fixture dates change. The tests should instead check what the shown list actually holds, and that its size matches the figure that was clicked.

Today the fixture has a helper, listedWhere, that fetches GetProposta with {"0001", "T"} and walks every row. It keeps rows whose DTPROPOSFAS falls in a given "yyyy-MM" month, or, when the month is empty, in a fixed window from 2026-01-01 to 2026-12-06. It then applies a predicate and returns sorted "n/vv" strings. On top of it, listed() adds the status match and excludes IDDECCLIENTE "R", and the salesperson test passes its own predicate: CDOPERSOLI, falling back to CDOPERINCL when that is blank. The tests compare these results with shownInList(), which is just listNumbers() sorted.

The trouble is that all of this mirrors the business rules of the screen and of the server query. The hardcoded December 6 bound is tied to a particular fixture moment. The declined-by-client exclusion and the requester fallback are rules the test has no business restating. If the rule changes, test and product can drift together or apart in ways that say nothing about the UI. The thing actually worth checking is that the list shows proposals of the clicked status and period, and that it shows as many as the figure that was clicked.

So I am replacing the reconstruction with shownValues(field, format). It iterates screen->proposal() through withRow and collects either the field as a string or, when a format is given, the date formatted with it. It then removes duplicates. For the monthly bar, shownValues("IDSITUACAO") concatenated with shownValues("DTPROPOSFAS", "yyyy-MM") must equal {"X", month}. That means every shown row has status X and falls in that month. The count check uses listNumbers().size() against expectedCount, which the test already had. For the status double-click I capture QTPROPOSTAS from cdsSituacao on the located row before double-clicking. I assert it is positive so the check isn't vacuous, and assert the rows are status X within 2026. For the salesperson I compare listNumbers().size() with the counted value the test already reads, and keep the filter-dialog check on edtVendedor.

I considered keeping listedWhere and only loosening the date bound. That would still encode the decline and requester rules, so I'm dropping it entirely, along with listed and shownInList.

There is one edge to keep in mind. If the list were empty, shownValues would return an empty list and the equality with {"X", ...} would fail. That is the right outcome, but for the status case the positive QTPROPOSTAS guard also states the intent plainly. The concatenation also relies on each field having exactly one distinct value. A second status or month would lengthen the list and fail, which is exactly what I want. Status X rows in 2026 pin the year but not the exact period bounds. I'm accepting that looser check in exchange for not hardcoding dates. The salesperson case no longer checks who each row belongs to, only the count and the filter's salesperson criterion. That is a deliberate trade.

I still need to look at whether ClientTable's withRow and the operator[] accessors behave the way this usage assumes, and whether the proposal table is what the list view displays. If both hold, no production code changes are needed.